Several forms each carry their own small helpers for turning the server's text properties into Qt strings, and for reading a property that comes back empty when the connection has gone mid-command. The copies differ slightly. Reading server text should work the same way in every form.

This form defines Read locally: a template that calls the getter only while Automation is still set, and otherwise returns a default value. It also defines ReadText, which wraps the BSTR in BStr and converts it through utf8 into a QString. The find-checkpoint form has its own ReadText with the same Automation guard, and the main-form files keep separate Text helpers. The cause of the drift is plain duplication.

I'll move the reading side into one shared header that every form includes, and drop the local copies. Write stays here, since it is probably only used by this form. Its comment still has to explain the disconnect case, so I'll point it at Read. The shared Read has to keep the same guard: with no Automation, it returns an empty value and calls nothing. Otherwise the server's close event, which can land while a call waits for its answer and empty Automation, would leave the next read calling through an empty Automation. Every form that used the old ReadText or Text needs a look to make sure it resolves to the shared version.

Tests should pin down three things. Reading with Automation null gives an empty QString. Non-ASCII text, such as the Cyrillic names, survives the BSTR-to-QString conversion. Writes are still dropped when there is no connection.